The height-fit code keeps its own private routine for stripping blanks from cell text. The number-conversion module has a routine of its own with the same rule: spaces, tabs, line ends and other control characters at either end. Keeping two copies risks the two drifting apart. One shared trimming routine is wanted, so that cell fields and error messages are cleaned the same way everywhere.

Today this file has a local `Trimmed(const std::string&)` in its anonymous namespace. It walks inward from both ends, skipping any byte whose unsigned value is at most space, and returns a `std::string` copy. The conversion module has an equivalent `std::string_view Trimmed` built on `IsBlank`, but it sits in that module's anonymous namespace. I am moving that one out of the anonymous namespace and declaring it in the header, so it becomes public. Once it is visible, this file's copy would clash with it or shadow it, so I delete the local copy and use the shared one. The rule is the same byte-for-byte (`<= ' '`), so behaviour does not change. A multibyte ideographic space is still kept as text.

The shared version returns a string_view, which cannot be concatenated onto a string literal with `+`. So in `Field` I wrap the result in `std::string(...)`, and I do the same in the `HeightFitError` message in `HeightLimitFromText`. A test should pin down that blanks and control characters at both ends are trimmed, that all-blank text trims to empty, and that an ideographic space survives.